The design command refuses a right-hand way such as RA while the channels are linked, even when that way heads its chain. The window does not behave this way. It should accept the way and, as the window's Save does, write the left ways for both channels.

Today runDesign makes two refusals. It rejects a way whose place.slot is not 0, which is correct, since linked ways are designed from their chain head. It also rejects any way with sideOf(way) == 1 whenever channelsLinked(w) is true, and tells the user to design the left counterpart instead. The reason given for the second refusal is that Save writes the left ways for both channels, so a right-hand design would be lost. That is not a reason to fail with a usage error. The command should do what the window's Save does and produce that file. I am dropping the linked-channel check and keeping the chain-head check.

The test also needs to change. RA comes out of the refused set, so only LB and RB must still fail with status 2 and their name in the error. RA in an A+B chain should succeed. The file it writes should show no differences from the kChainAB input, because the right-side design is not what Save writes while the channels are linked. I still need to check whether the command should warn that the design had no effect.